The SWDE reader's tests (and every other caller) have to drive it through its internals. Before reading a section they set a "search for section" flag by hand. They pass the section as a marker string like "SN;". They keep an int index in step with the line array, and they read the byte position, line count, file length and rewind flag straight from member fields. That couples callers to how the reader works inside, and any change there is easy to get wrong. The wanted outcome: a caller finds a section by name, reads its lines or records, and reads the counters through the reader's public interface. Rewinding to the top on request is also wanted.

Today each test helper starts a section by writing `czytnik.m_bSzukajSekcji = true`. It then loops on `CzytajWierszSekcji(strZnacznik, linie, n)` or `CzytajRekord(strZnacznik, linie, n)`, passing the marker text and an int counter. The line-section helper checks that `n` ends one past `linie.size()`, because the end line also bumps the counter. The record helper checks `n == linie.size()`. An absent section is detected indirectly: the call returns false, `n` stays 0, and `m_bPrzewin` is true. Position, line number and file length come from `m_nPozycja`, `m_nLinia` and `m_nDlugoscPliku`. So the tests pin down bookkeeping that is really an implementation detail, and they break whenever the reader's state changes shape.

The reader is getting a proper interface. `ZnajdzSekcje(format::ESekcja)` moves just past a section's start line, or returns false when the section is absent. `CzytajWierszSekcji(std::string&)` gives one line at a time. `CzytajRekord(Rekord&)` gives one whole record. `Pozycja()`, `Linia()` and `Dlugosc()` expose the counters, and `Przewin()` restarts from the top. I am rewriting this test file against that interface rather than keeping string markers behind a thin wrapper. The set of sections is fixed (SN, SP, ST, SO), so an enum rules out typos in marker strings. It also removes the question of what an unknown marker would do.

The helpers get simpler. `CzytajSekcje` returns an empty list when the section is not found; otherwise it collects lines until the end line. `CzytajRekordy` does the same check up front. After each record it still verifies that `Pozycja()` sits just past a '\n' and that `Linia()` equals the count of LFs consumed so far. Those two checks keep the counters meaningful for error messages and progress. I seed the record container with four stale strings, more than some records hold, so the test proves a reused record is cut to the right size and not padded with leftovers.

For absent sections the behaviour I want is the one the header promises. A false result means the next search starts again from the top. In the SP-less file, SP is not found, and the following ST and SO reads still succeed. The line counter restarts with the rewind, which the in-helper check confirms. In the ST-less file, `ZnajdzSekcje(ESekcja::ST)` is false because "SO;" comes first, and SO is read afterwards. I also add an explicit `Przewin()` after reading the header line. Then `Linia() + Pozycja()` must be 0, and SO must read back whole.

The format-error cases keep their contents and expected texts. Only the section field becomes an enum, and the dispatch compares against `ESekcja::SN`. These still cover error 1 for a bad or missing header, a blank line and an empty file. They cover error 4 for a bad element code and a record that runs into "SX", and error 9 when the section end line is missing or SO never appears. The chunk-size sweep and the large-file test just switch to the enum and the accessors.

Other callers must move too. The benchmark program reads sections the same way and needs the same rewrite, with a `Rekord` in place of the vector. It should be checked that nothing else still touches the old public fields.